Playback through an ALSA plugin device behind PipeWire's PulseAudio server still loses audio at the 100 ms starting latency. A busy machine drops some graph periods silently: the stream plays slightly slower than real time and no underflow is reported. The starting latency for plugin devices should be high enough that this no longer happens.

Today firstLatency gives every ALSA device that is not a "(hw:" hardware device the larger of PortAudio's default low latency and kPluginLatency, which is 0.1. Behind PipeWire's PulseAudio server, a 100 ms buffer runs its graph in 1024-frame periods, and a busy machine loses some of them without a word: the stream runs at 0.994 of real time and no underflow is raised. So the underflow-driven raising never starts. From 150 ms the graph runs in its longest periods, so I raise the constant to 0.15. I extend the comment above it to say why. I keep hardware devices at PortAudio's low latency.

The policy test's header comment and its plugin case must follow. The case starts at 0.150, and its first raise now reports 300 instead of 200. The second raise still reaches 400, and the limit is still 400. The "From 100 ms" comment in the PulsePlugin underflow test becomes 150 ms. Its expectations stay the same: two raises, then the limit.